Two robustness problems have turned up through fuzzing. A stored chart can give a graph distance, such as DistanceBorderAxisLeft, a double far too large for a float, and today that value is accepted. Reading such a record should fail with an EReadError saying "Invalid property value". An infinite distance set directly in code should still paint without breaking the layout. Separately, deleting a graph on its own, while series still sit on its axes, must not reach into the half-destroyed graph. Afterwards those series should report no graph and no X or Y axis.

Start with the graph teardown. Today ~TQvGraph2D calls Destroying() and then only tells coupled graphs to let go of it. Series in FRelatedSeries keep their FGraph pointer to the dying object. Notification also returns early once IsDestroying() is true, so FRelatedSeries, FRelatedLegends, FChildGraphs and the axis references stop being pruned during teardown. When the graph's child axes go with it, the series on them probably detach by calling back through FGraph into a graph that is partly gone.

My fix is to have the destructor walk FRelatedSeries first and call a small ForgetGraph on each series. ForgetGraph clears FGraph only if it still points at this graph. Because the destructor walks that list, the list has to stay accurate during destruction. So Notification should keep removing references even while destroying, and only skip SeriesModified and LegendsModified. Another option would be for each series to test the graph's IsDestroying() before touching it. I am not taking that route because it still reads a half-destroyed object. Clearing the pointer up front is simpler. Whether axis detachment then leaves GetXAxis and GetYAxis null still needs checking against the series code. The test should assert all three accessors are null after deleting Chart.Graph once Paint has run.

For the distances, the test writes a TQvGraph2D record whose DistanceBorderAxisLeft is written with WriteFloat(9.2e227). It expects ReadComponent to throw EReadError with the message "Invalid property value". Where that range check belongs, in the reader or in the float property path, still needs a look. The test should also pin the edge case that infinity set through SetDistanceBorderAxisLeft and SetCaptionDistanceAfter, with a visible caption and a series, still paints.